The settings store accepts any string as a key: an empty string, one with newlines or embedded NULs, or one of arbitrary length. Keys are meant to be short, printable names chosen by the program, so such input should be rejected with a clear error, and no change event should fire.

Today App::SetSetting checks readiness and refuses the master-password key. Everything else goes straight to repo_->settings.Set and then emits "settings:changed". Settings keys are names the program picks, like "win.main.w" or "locale". Yet nothing stops a caller from storing under an empty key, a key with control characters, or a very long one, and each of those then fires a change event with that key. I want the check at the edge of App, where host records are already validated, and not deep in the repository. That way every caller gets the same DB_001 "invalid setting key" error before any write or event happens.

The rule I'll use: the key must be non-empty, at most 200 bytes, and contain no byte below 0x20 and no 0x7f. I compare through unsigned char so that UTF-8 bytes above 0x7f still pass. The test feeds an empty key, "a\nb", a key with an embedded NUL (built with an explicit length so the NUL is kept), and 201 'k's. It expects that exact error each time, and that no events fire. A normal key must still round-trip through GetSetting.